When a book's list files, the map or the description, are saved in an encoding other than UTF-8 (a Chinese book saved as GBK, say), the checker does not say that. It reports whatever the misread bytes turn into: broken XML, odd names, or recordings and animations that seem never to be used. The author is left chasing symptoms. The checker should name the real cause once, at the first line that is not UTF-8 or at a declaration of another encoding, tell the author to save the file as UTF-8, and say nothing more about a list it could not read.

Today the checker hands each list straight to the XML parser in readSections. A GBK file either fails to parse or parses into garbage. Either way the errors describe the symptom and not the cause. Worse, checks done later on the book's other files take the empty or unread list to mean that nothing is referenced, so they report recordings and animations as never used. In a folder whose map is simply in the wrong encoding, that piles up a lot of noise.

I want to test the raw bytes before parsing, inside readSections, because every list comes through there. The test reports the first line that is not UTF-8. It also reports an XML declaration that names an encoding other than UTF-8, since the program reads UTF-8 only even when a declared GBK file would parse. When either check fails, readSections returns nullopt, so the file is read no further. The test has to leave unreadable or oversized files to the existing reporting in reportUnreadable, so it answers "fine" in those cases rather than speaking twice. The "never used" messages must be held back when a list was not read. I'll track that with flags such as m_mapRead and m_wordListRead. The places that draw conclusions from a missing list still need to be gated on those flags, and that needs a look in the later parts of the checker.

A UTF-8 byte-order mark must not count as foreign. A file that is mostly ASCII with a single bad line should be reported at that line and not at line 1. I also keep the two messages distinct: a declared encoding is reported at line 1, while bad bytes are reported where they occur.

In the tests I add three breakages to the table. The first is the map re-encoded so that each Chinese character becomes two GBK-like bytes, with any BOM dropped. The second is a map that declares encoding="GBK". The third is a description file with non-UTF-8 bytes put in place of a word. Each breakage is expected to name its line and message. A separate test applies the GBK map and checks that exactly one problem points at the map file and that no message anywhere contains "never". That pins the "said once" promise and the suppression of unused-file reports.